The portfolio test needs a Freecell deal that the depth-first search cannot settle within its budget under greedy automatic play, so that the portfolio visibly wins it. With retuned scoring weights, deal 25 may no longer fill that role. The test should again exercise that case.

Right now the test starts a session with "autoplay greedy" and "new 1 25". It expects DepthFirst with Budget(20000) to return Verdict::Unknown from the model's root, then runs Portfolio on the same model and budget. The comment only says deal 25 "was chosen" under greedy play. The scoring weights are being retuned: blocking goes from 8 to 12 and empty from 20 to 40. That probably changes the order in which the depth-first search tries moves, so deal 25 may stop burying it. The test's premise would then fail, or it would stop showing that the portfolio adds anything. I am switching to deal 7, which buries the depth-first search under the new weights and greedy play.

I am keeping the 20000 budget as it is. Retuning the budget to fit deal 25 would hide the real point, which is one deal that the single search misses. I am rewording the comment to state the property the deal must have, not only that it was picked, so that the next person who retunes the weights knows what to look for. This choice will still be sensitive to later weight changes. The test should keep pinning down two things: depth-first returns Unknown on this deal, and the portfolio does better on it.